On long lists, clicking "Merge it!" freezes the window until both result panes are filled. While the comparison runs the window does not repaint and nothing shows that work is going on. The window should keep repainting and show a busy cursor while the lists are compared and the entries gathered. The identical-lists message and the limit message must not appear under a busy cursor. The results, their order, the counts and the captions must stay exactly as they are now, and the panes should still fill in the same order as before.

Right now AdvGlowButton3Click does everything on the main thread. It builds a core::ListComparison over the two DocumentLines, checks Compares() and MultipleHitCount() against kMultipleHitLimit, then walks ForEachMultipleHit into a vector for Memo1 and ForEachSingleHit for Memo2. On large lists, building the comparison and running those walks are what block the event loop, and there is no cursor feedback at all.

Building the comparison and gathering entries only read the two editors' documents, so that part can run through BusyWork while the main thread repaints. Filling the panes, setting captions and showing messages stay on the main thread, between the background steps. I put the comparison and the multiple-hit walk into one BusyWork call, so the comparison and the multiple-hit walk need only one trip off the thread. The walk runs only when Compares() is true and the count is within the limit. Otherwise the lambda does no wasted work, and the checks that follow still decide which message to show. The comparison comes back as a unique_ptr, because ListComparison probably cannot be moved out of the lambda by value. After Memo1 is filled, a second BusyWork gathers the single hits, which keeps the order of steps 6 and 7. Before that I reset entries to an empty vector, since the pane keeps its own copy and the first vector's memory can be freed first.

The busy cursor is a TBusyCursor held in a std::optional, so I can reset it right before either ShowMessage call. Otherwise the identical-lists and limit messages would show over a wait cursor. The dialog seam now records whether an override cursor is active when a message box is shown, and tests can check that flag. In the over-limit case the panes stay empty and the captions unchanged, as before. I still need to check that BusyWork keeps user edits to the editors from reaching the documents while the background work is reading them.

Tests should cover three cases. Identical lists, or a list with no lines, give the identical message with no busy cursor recorded. Going over the limit gives the limit message, again with no cursor, and leaves the panes empty. A normal merge fills Memo1 with the multiple hits in the longer list's order and Memo2 with the left list's single hits and then the right list's, with the same counts as now.